Keyboard handling in the hex editor and its print preview goes through Windows-style virtual-key codes and shift states, with a US-layout translation from Qt keys. The controls should work with Qt's own key codes and modifiers, so that key bindings match Qt key combinations directly without a lossy middle layer.

Today, keyPressEvent in the editor and in the print preview calls VirtualKeyFromQt to turn a Qt key into a VK_ code, and ShiftStateFromQt to turn the modifiers into a shift state. KeyDown then takes the key by reference and zeroes it to signal that it was handled. Keys with no virtual-key code come back as 0 and are dropped. Punctuation is guessed from a US layout. The test harness also has to map VK codes back to Qt keys. I want the key map to hold Qt key sequences. FindBinding will then compare a QKeySequence, and KeyDown will take a QKeyCombination or a Qt key plus modifiers and return whether it handled the key.

Once no caller uses VirtualKeyFromQt, I can drop its declaration from this header and update the header comment. ShiftStateFromQt stays because the wheel and mouse handlers still use shift states. There are edge cases to normalise. Backtab has to become Tab and keypad Enter has to become Return, and Meta and the keypad flag should be masked off. Tests should send each default binding's first key combination, with the matching control character for Ctrl+letter. They should also check that unbound keys such as Escape are not accepted by the print preview.